The offline frame writer can only write PNG files. A new video output mode needs the same background writer to pass each presented frame to a video encoder instead. There is also no way to tell how long the render loop stalls while waiting for the previous frame to finish writing. Reporting that figure would show whether encoding or disk writes, rather than rendering, are what make a run slow.

Today the frame writer runs one worker thread. It takes one job at a time and calls capture_write_png with the path, size and bottom-up RGB pixels. frame_writer_submit blocks in wait_idle until the previous job is done. The write call is hard-wired, so a video path cannot reuse the double-buffering, the error latching in failed, or the rule that the thread is never destroyed. The time spent blocked in wait_idle is not measured anywhere.

I plan to make the write step a replaceable function pointer that also receives the frame number, since an encoder needs to know which frame it is getting. A PNG adapter stays the default, and passing null restores it. That is simpler than a second worker or a mode flag inside the writer. The offline code can then install the video encoder's function, and capture keeps working unchanged.

For the stall, I time the wait_idle call in submit with steady_clock and add it up in waited, resetting the total whenever a new worker starts. It is read and written only on the submitting thread, so it needs no lock. I still need to check that the offline code installs the writer function before the first submit, and that it reports the waited total alongside readback time.

A test should cover three things: a custom write function receives the right frame numbers, a false return latches the failed frame, and passing null restores PNG output.